The three reverb dials in the main window (pre-delay, reverb time and diffusion) do nothing when pressed or dragged, because nothing is hooked up to them. Pressing and dragging each dial should adjust its reverb parameter, the same way the compressor dials already work.

Right now setConnectReverb is an empty body, so the reverb knob labels on the form are never connected to anything. The header now declares per-knob slots for the three dials: preDelayKnob, reverbTimeKnob and reverbDiffKnob, each with a Pressed and a Moved variant. Each slot forwards to pressReverbKnob or moveReverbKnob with its parameter index. The compressor section already uses connectWires with a table of object-name and wire-template entries, so I'll follow that pattern. I won't use Qt's on_…_ auto-connection naming here, because these are custom DialControl signals routed through explicit wiring.

The header comment says there is no double-click for these knobs, so I wire only dialknob_Pressed and dialknob_Moved for label_PreDelayKnob, label_ReverbTimeKnob and label_ReverbDiffKnob. The object names must match the form exactly; a typo would probably leave that dial silently unwired, so those names need a check. A test should confirm that pressing and dragging each dial calls the right slot with the matching reverb parameter, and that a double-click does nothing.